When a run drops the previous curves without adding its own, for example when the time base changes and a slow permanent mode starts, the table that is left open goes blank. The column names of the dropped series stay visible, but the cells under them are empty until the table is filled again at the end of the mode. The table should go on showing those series, with their names and their values, until it is refilled. It must never show the new run's samples under the old names.

Today the table model reads its cells straight from the measurements. Once PrepareTV2 resets the curve count, the columns of the curves that are gone are probably found to be out of range and return empty strings. The titles still come from elsewhere, so the user sees names over blank cells. The existing unit test, ColumnsOfCurvesThatAreGoneStayEmpty, pins down exactly that blank state, so it has to be turned around. I rename it CurvesDroppedByARunKeepTheirValuesUntilFilledAgain.

Reading the new tv2 under the old columns would be wrong, because those samples belong to the new run. So the model has to keep its own copy of the displayed values and titles from the last fill, and serve that copy until MAJTableau runs again. The index column (column 1) still follows the new run, and the test keeps checking that row 10 reads "2" there.

The test should fill the table and record the cells of columns 2 and 3 at rows 0, 10 and 100, along with both titles. Then it calls PrepareTV2, and it overwrites every sample of the new run with 7.0f (this needs std::fill, hence <algorithm>). It then checks that the cells are unchanged and that none of them is empty, that the titles are unchanged, and that the image still draws. A GUI test elsewhere covers the slow-frame case end to end. That test checks 601 rows kept during the mode, then 501 rows after it ends.